ID3v2.4 text frames can hold several values separated by terminators, but the reader keeps only the first and silently drops the rest. Callers such as the tag dump need every value of a multi-value frame, so nothing stored in the tag gets lost.

Right now each text frame's LoadData reads one string with ReadEncodedString, and anything after the first terminator is left unread. ID3v2.4 uses exactly that space for further values. I want a shared helper, declared next to ReadEncodedString, that reads string after string with no limit until the stream runs out. The text, genre (TCON) and description/value frame classes can then keep the extra values in a moreValues_ member, leaving GetValueText as it is. Doing this once in the string-reading module is better than repeating a loop in every frame class.

There are two edge cases. A single leftover byte in UTF-16 is never consumed, so the loop has to stop when a read makes no progress, or it would spin forever. Trailing terminators produce empty strings, and I drop those from the end. Tests should cover a body with two or three values, a trailing terminator, and an odd final UTF-16 byte.